The HTTP client throws out of its read completion handler when a reply carries a header or trailer field whose name or value is too long for Beast to store. The server already refuses such fields cleanly. The client should do the same and report the reply as unreadable instead of throwing.

In the server connection code, a local `Parser` subclass of `bhttp::request_parser<bhttp::string_body>` overrides `on_field_impl`. When a field's name or value is longer than `std::numeric_limits<std::uint16_t>::max() - 2`, it sets `bhttp::error::header_limit` instead of letting Beast throw. The client's `read_until` and `exchange` use a plain `bhttp::response_parser`, so it has no such guard, and a long field from upstream escapes as an exception. I could copy the class into the client, but then two versions would drift apart. Instead I'm moving the guard into a shared header, `http/bounded_parser.hpp`, as `BoundedParser<isRequest>`. The server keeps its name through `using Parser = BoundedParser<true>`, and the client switches to `detail::BoundedParser<false>`.

How the client reports `header_limit` probably still needs a look. A client test should send a 70,000-byte field two ways and check both. In the head it should fail at the Send stage, and in a chunked trailer at the Body stage. Both should say "reply head too large", and neither should throw.